The fixed examples for how equal numbers are handled in point-id comparison, such as a leading zero or a number followed by a dot, live in their own test case, wedged between the reference rule helper and the randomized agreement test. They are hand-written natural-order examples like the others, so split this way they are easy to miss. I want them folded into the main natural-order test with the same expectations, and a short comment on why "0123" sorts after "123".

Today the ComparePointIds tests have three parts: NaturalOrder with hand-picked pairs, the ComparePointIdsByTheRule helper that states the rule number by number from every position, and AgreesWithTheRuleOnRandomIdentifiers, which checks the two against each other. A fourth case, EqualNumbersMoveOnByOneCharacter, sits between the helper and the random test. Its seven expectations are fixed pairs too: "0123" against "123", "12a5" against "12a10", "007x" against "007Y", identical ids, a trailing "A", and the two dotted ones. They are plain natural-order examples, so the reader has to look in two places.

The comparison itself does not change, only where these examples sit. I am moving all seven expectations, with the same values, into the end of NaturalOrder, after the saturation case. Then the file reads in order: examples first, then the reference rule, then the random check against it. I could leave the separate test and give it a better name. But its name describes one mechanism while half its cases, like "1234" against "1234" or "1234A" against "1234", are ordinary ordering checks, so merging fits better.

The part most likely to puzzle a reader is that a leading zero makes "0123" sort after "123". So the moved block gets a comment in front: equal numbers move on by one character, giving 123 = 123 and then 123 > 23. I keep the inline note on "12.5" against "12.50" (equal, then 5 < 50 after the dot), since it is the other non-obvious result. Nothing else should need to change. The expectations pin the same behaviour as before, and the random test still checks agreement with the rule.